In the drawings gallery, when the guide overlay is showing, the click meant to dismiss it also falls through to the carousel and opens the drawing under the pointer. Dismissing the guide should only close it. It should not open a drawing the user never asked for.

Right now carouselTouchBegan closes the guide when guideShown_ is set. The same press then carries on in the Flowdeck, and carouselDidSelectItemAtIndex opens whatever item sits under the pointer. By the time the selection is reported, the guide is already gone, so guideShown_ can't tell that click apart from an ordinary one. I need to remember, at touch-begin, that this press closed the guide. I'll add a touchClosedGuide_ flag that carouselTouchBegan sets to the value guideShown_ had. I'll also answer the carousel's carouselShouldSelectItemAtIndex query by refusing once and clearing the flag in the same step, using std::exchange.

Clearing the flag on that query matters. If I didn't, a later click would still be refused. Setting it fresh at every touch-begin also stops a stale value from leaking into the next click. I'm relying on the deck asking this question before it selects; how it calls the query still needs a look. A test should pin down two things: with the guide shown, one click closes it and opens nothing, and the next click opens the item.